In a still or nearly still scene, blocks coded as their difference from the previous frame keep costing bits, because small wobbles in the levels never settle to zero. The encoder should be able to keep a block's previous levels whenever the added error is worth less than the bits it saves. That lets a settled still cost almost nothing.

Right now codeAsDifference holds a private lambda that estimates a block's bits: for each non-zero coefficient it counts 2 plus plainBitCount of its magnitude class. It compares the difference's estimate plus 2 against the block's own estimate. The encoder's codeRow needs that same estimate for a difference block, so it can weigh rate.lambda times the bits against the extra error of reusing the levels from last_. The estimate is locked inside codeAsDifference, so the encoder cannot reach it. I'll lift it out into a public estimatedBits in the coefficients file, with the same loop over 64 entries.

codeAsDifference then becomes an inline one-liner in the header. That keeps the decision exactly as it is, so the coder and the rate model still agree. The header comment needs rewording to cover the new function.

A test should check two things. First, estimatedBits gives 0 for an all-zero block. Second, codeAsDifference makes the same choice it did before, including the strict "+2 <" boundary where the two estimates tie.